When a walk that reads ahead and has been told which fields it needs edits a row, another program may have changed that row after the walk read it. The edit must then work on the values the table holds now, not the walk's copy. Otherwise the post can write stale values back over the other program's change, both in the walk's own fields and in fields the walk was not told about. This matters inside a bulk scope, where many rows are edited in turn. The behaviour needs a test that fails if an edit ever posts from a stale read.

The edit tests already cover a walk that edits every row in a bulk scope and sees its own writes. They do not cover a row that another program changes between the walk's read and the edit. The risk is specific. With read-ahead and walk fields set, the cursor holds a buffered copy of the row that may carry only the told fields. An edit that starts from that copy would post the old Company back. It would also leave other fields such as Notes to be read from the same stale state. What I want is for the edit to read the walk's fields again under the row's lock and to read the remaining fields from the table when they are first asked for. I still need to check that the engine does this.

For the test, I order by LastFirst, read ahead 4 rows and tell the walk only "Company". Inside a bulk scope I edit and post the first row, then move to R2. Calling flush there should commit the transaction R2 was read in, so an outside connection can write to the table. The outside write changes both a walk field (Company) and a field outside the walk (Notes). After that I edit R2 and check that both values are the new ones. I set Visits, post, and check that Company is still "Elsewhere". After the bulk scope ends, I clear the walk fields and read R2 through a fresh table, to pin down that all three values reached the file.

Several test files repeat the same code to open a raw sqlite3 connection, exec a statement and close it. This test needs it too. So I use one helper, testenv::rawExec, declared in TableDamage.h, and switch the contacts and quick-setup tests over to it. The quick-setup file then no longer includes sqlite3 itself.